Some source files wrap function signatures and conditions across lines even though they fit within the project's line-length limit. The other files don't, so these no longer match the formatter's output. Reformat them so the formatter runs clean and later diffs show only real changes, with no change in behavior.

In this file, the signatures of findByText and findByNumber are split across two lines, with the second parameter aligned under the first. Each fits on one line within the column limit the formatter is probably configured with, so the formatter wants them joined. I join each onto one line and leave the bodies alone. The empty-code early return in findByText and the first-match loops stay exactly as they are, so lookups behave the same.

The same formatting pass touches a form source file. A wrapped condition in cmdRfs_Click becomes one line. Support_Click collapses to a one-line body. The column alignment in the registerFocusControls initializer list shifts. I only join lines and move whitespace there, and change no tokens or ordering. No new test is needed. The existing lookup and UI tests should pass unchanged, and a formatter check over the tree should report no differences.